The header's single-glyph buttons, such as the window menu's "≡" and the new undo and redo arrows, are drawn in the same small 12-point bold text as the word buttons like SAVE or MIDI. The symbols end up tiny and hard to read. They should draw noticeably larger.

Right now drawButtonText in HalcyraLookAndFeel sets boldFont(12.0f) for every TextButton and then fits the text inside a margin, which is 2 on buttons narrower than 44 and 8 otherwise. That size suits words, but a lone glyph like the menu's ≡ or the ↶/↷ arrows the editor is getting looks like a speck. I don't want to guess symbol-ness from the text length or from the width, because "<" and ">" are single characters too, and the width test already drives the margin. An explicit opt-in is cleaner. A button property, flagged the same way sliders use alwaysShowValueProperty, lets the editor mark exactly the buttons it wants. Those get 18 points, and everything else keeps 12.

An unset property reads as a void var, and casting that to bool gives false, so buttons that aren't marked don't change. The editor still needs to set the property on menuButton, undoButton and redoButton, and I should check that it does. drawFittedText may shrink the glyph if the button is too small, so I need to check the button heights. A test should show that a marked button draws at 18 points and an unmarked one stays at 12.